The single-instance desktop test that refuses a second copy and checks that a killed copy leaves no lock behind also checks the cost of start-up. It reads the third copy's main-thread CPU time from the process's proc stat file and requires it to stay under a second. That check depends on the operating system and the machine, and timing is not what this test is about. The test should cover only single-instance behaviour and the clean shutdown. Start-up cost belongs to the startup benchmark.

Today the test fixture has a static helper, MainThreadCpuMs. It opens /proc/<pid>/task/<pid>/stat and finds the last closing parenthesis so that a command name with spaces does not throw off the split. It takes utime and stime, the 14th and 15th fields, and converts the ticks to milliseconds with sysconf(_SC_CLK_TCK). It returns -1 when it cannot read them. After the third copy reaches a window that takes commands with no dialogs, the test asserts that the value is at least 0 and expects it below 1000. The assertion fails outright on any system without that proc layout. The limit itself is a performance figure, not a correctness property. The test still passes or fails on the machine's speed and the kernel's accounting.

I could make the helper more portable, for example with getrusage. But it measures another process, so that does not apply directly, and it would still be a timing check inside a behavioural test. The related tests in other files are already moving from CPU-time limits to things they can observe directly: windows made at once, port wakeups, bytes read. Here the honest thing is to drop the check and leave a one-line comment that start-up cost is measured in bench/bench_startup.cpp. With the helper gone, nothing else in this file should need unistd.h. I will confirm that nothing else uses sysconf or other unistd calls before I remove the include. QFile is still used by ReadAll, so it stays.

Nothing else in the test changes. Afterwards it still pins down that a second copy is refused, that no dialogs appear, that the main window gets focus, and that the user's close-and-OK path leaves no lock behind. I should check that thirdPid is still used elsewhere in the test, so I do not leave an unused variable.